The update tests only check display bits that have no checkbox. They do not check the seal option register. For a 5103 that is unsealed and reports seal option bits with no control behind them, we need to pin down what gets written back. That way the meter never receives bits the user could not see or change.

The rows in updateWritesBackWhatWasRead_data already cover codes that no combo lists. They also cover display bits without a box, such as the 5103 sealed row where a read of 0xFFFF at hr:0x0215 is expected back as 0x00FF in word 21. Nothing yet exercises the seal option register at hr:0x020F. I'm adding a 5103 unsealed row that feeds 0x0003 there. It expects word 15 written as 1, so the bit with no box is dropped rather than echoed. It also expects word 5 as 0. Word 5's link to this case is unclear to me, probably a dependent setting, and I should check it before relying on it.

A data row fits better than a separate test, because the table already carries the sealed flag, inputs and expected words. The "judged by the meter" column stays false, since the expected values are fixed. The grouping comment now says "bits without a box", because it covers more than display bits. The 7200 general settings tests get a matching 7203 row: 0x00FF at hr:0x0209 should come back as 7 in word 9.